When the coverage cache is on, every repeated call re-copies the whole clip (mode, matrix, points, types) into its lookup key and compares it byte by byte. With a complex clip this repeats the same work on each call. The clip's part of the key should be built once per clip and reused.

Today `make_key` in the coverage code copies the call's bytes into `c->key` and then, if a clip is set, appends `clip_mode`, the six entries of `clip_matrix`, `clip_points` and `clip_types`. That happens on every call the cache looks at. The clip only changes in `run_clip` and when a context is returned in `context_destroy`, so the clip bytes can live on the context as `clip_key`, with a precomputed `clip_hash`. They are rebuilt lazily when a `clip_key_stale` flag says the clip changed. Building them eagerly in `run_clip` would mean duplicating the key format here. A lazy flag keeps the format in the coverage code.

In this file I only need to mark the key stale wherever the clip is reset. That means right after `cairo_reset_clip` in `run_clip`, before the early return for a null clip, so that clearing the clip also clears the key. It also means in `context_destroy`, so a spare context reused later never carries an old key. The forward declaration of `clip_boxes` moves into the shared header, because the coverage code now calls it too. I should check whether any other path changes `clip_form` or the clip points and would also need the flag. A test should set a clip, cache a call, and change or clear the clip. The repeated call must not reuse the old coverage, including on a recycled context.